When tavixDisp cannot reach the T.A.V.I.X unit, it shows an alert that only says "Exit tavixDisp." and then exits with status 0, as if all went well. The alert should also give the same reason the program prints on standard error, such as permission denied, busy or no answer. The exit status should be nonzero and should tell the two failures apart: 3 when the device cannot be opened, and 4 when it opens but never answers the version request. Scripts and users can then see what went wrong without reading the log.

Today `connect()` returns nothing. When opening fails after all `kOpenAttempts`, it calls `log.unreachable`, shows `DisplayErrorDialog` with `kCannotConnect` and the bare `kExitText`, and sets `quit`. When the firmware request gets no answer, it closes the port, calls `log.unanswered`, shows the `kTimedOut` dialog and saves prefs. In both cases the run method still returns 0 after `mainLoop()` and `shutDown()`. So the real cause of failure reaches standard error but never the alert or the exit code.

I'll make `connect()` return an int: 0 on success, plus one status for cannot-connect and one for timed-out. The run method keeps calling `mainLoop()` and `shutDown()` as now, since `quit` already makes the loop end, and then returns that status. That is less disruptive than exiting from inside `connect()`, which would skip the shutdown path. For the alert, I won't rebuild the reason in this file. The log helpers already work out the wording, so `unreachable` and `unanswered` should return the text they print, and I append it to `kExitText`. I'll give `kExitText` a trailing newline so the reason sits on its own line. This keeps the dialog and stderr from drifting apart. The log class's signatures need a look and must change to return a std::string. The temporary string's `c_str()` stays valid for the duration of the dialog call.

The existing options test starts five devices in parallel. I'll have each one record its `$?` and assert the values: 4 for the device that opens but doesn't answer, and 3 for the missing, busy, permission-denied and not-a-serial-line devices. The existing stderr checks stay in place, and they pin down the reason text that the dialog now reuses.